The profile code in the UI layer talks to the operating system directly. It checks file ownership against the effective user id, asks statvfs about read-only mounts and free space, probes write access, and builds private folders and files with raw mkdir and open calls. Much of this repeats what the private-file helpers already do for the history code. The UI layer should carry no POSIX headers and should rely on one shared platform layer for these checks. Behaviour must not change: the same messages, 0700 folders, 0600 files, and no following of links.

Today the profile code does its own system work. UnreadableProfile and MakePrivate compare QFileInfo::ownerId against ::geteuid. WriteProblem calls statvfs on the profile's folder. It reports a read-only file system when ST_RDONLY is set and a full disk when f_bavail is 0, then falls back to access with W_OK before giving the generic message. BeginPrivate uses lstat to return early if anything, even a dangling link, is already there. Otherwise it calls MakeFolders, which climbs with lstat and mkdir to create each missing folder 0700, and then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. All of this needs fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h in a UI source.

The problem is where this code lives and that it is duplicated. The private-file helpers, which I am moving from history to platform, already do a statvfs read-only check inside ReadOnlyReason. They already report FreeBytes and probably have a parent-folder maker. I will give that module four small operations: a read-only-mount test, a may-write-in-folder test, an ownership test that follows links, and a begin-private-file that keeps BeginPrivate's rules. ReadOnlyReason will reuse the read-only test. The profile code then only calls these functions, and its POSIX headers go.

I could use Qt instead, such as QStorageInfo for read-only and free space and QFileInfo::ownerId for ownership. Doing so would keep the two different answers to "is this folder writable" alive in two places, and it gives no O_EXCL or O_NOFOLLOW creation. Putting everything in the platform module gives one implementation per OS. The termination-signal work is moving toward the same kind of platform layer.

Each edge case needs its own check. For the full-disk case, FreeBytes returns nullopt when statvfs fails. The old code then skipped both mount checks, so I only report a full disk when a value comes back and it equals zero. Since that value is f_bavail times f_frsize, zero matches the old f_bavail test whenever the fragment size is nonzero. The order stays: read-only mount, then no space, then no write permission, then the generic text. Ownership now uses stat, which follows links, as QFileInfo::ownerId does. It returns false when stat fails, and the old callers already checked existence first. In BeginPrivateFile, a bare file name has no parent path, so no folders are made, which is right because the working folder exists. Otherwise the absolute parent goes to MakeParents. I still need to confirm that MakeParents treats an existing link as present, as the old lstat climb did, and creates folders with owner-only mode whatever the umask. I also need to confirm that kOwnerOnlyFile is 0600.

Other parts have to change with this. The history sources need the new include path. The build must place the moved module in the platform library and link the UI library against it. MakePrivate's folder check now passes the encoded absolute folder path.

Tests should cover several cases. Under a loose umask such as 022, a profile in a missing nested folder must end up as a 0600 file in 0700 folders. A link already at the profile's path must be left untouched and not followed. WriteProblem on a folder without write permission must return the permission message rather than the generic one. The history read-only reasons must stay unchanged. A build check that the UI profile source includes no unix headers would keep the separation in place.